The test helper that checks whether text is on screen reads only whole screen rows. It fails to find text that wraps inside a modal dialog, because the words are joined with the content beside the box. Tests should also match text as read within the front modal view.

Right now `OnScreen` joins all 25 rows from `ScreenRowText(y)` with spaces, normalises them through `Words`, and searches for the normalised expected text. That works for text that sits on one row. When a message wraps over several lines inside a dialog box, though, each full row also carries the box frame and whatever is drawn beside the box. So the wrapped words are never next to each other in the joined screen text, and an `ExpectShown` check fails even though a user would plainly see the message.

I'll keep the whole-screen search and add a second search limited to `TView::TheTopView`. `MakeGlobal(TPoint(0, 0))` gives me its origin. I take `Size.Y` rows of `Size.X` columns from there, using the column-limited `ScreenRowText` overload; that overload still needs a check that it exists and clips properly. A null top view skips this step. The result is true if either search matches. A test should pin down a wrapped message inside a modal box that is only found by the boxed reading, and that plain single-row text still matches as before.